The asset generator is about to gain generators for desktop icons, which are not game data. Today, running assetgen with only the assets and output folders runs every registered generator, so icon generators would run in every normal asset build. Icon generation should happen only when it is asked for by name, while the default run keeps producing just game data.

Right now main builds the sorted generator list and treats a generator as wanted when argc is 3, meaning no names were given, or when one of the later arguments matches its name. Every entry registered through ag_register is equal, so there is no way to keep a generator out of the default run. The icon generators will draw from the paddle, ball and brick art that the sprites and tiles generators now expose. If they ran by default, the normal data build would write desktop icon files into the game data output.

I will add an on_request flag to ag_entry, plus an ag_register_on_request function and a matching AG_GENERATOR_ON_REQUEST macro in the header, so that existing AG_GENERATOR users stay unchanged. The wanted test becomes "argc == 3 and not on_request", and a match by name still selects any generator, on-request ones included. Naming generators explicitly behaves as before. I considered a separate tool or a separate command-line switch, but the registry already selects by name, so the flag is the smallest fit. A test should check three things: a bare run skips on-request generators, naming one runs it, and name order still holds when it is named alongside ordinary ones.